When the desktop program moves the models folder to another file system, it copies each model folder and then removes the old one. If root has installed a read-only model folder inside one of the user's folders, that removal fails. The message then tells the user to delete the folder by hand (请手动删…), which they cannot do either. The move should still succeed and still name the folder it could not remove. It should no longer ask the user to do something they lack the rights to do.

Across file systems a move cannot be a rename. The program copies each folder and then removes the original. For a folder like asr under the user's models root, the copy works because the user can read root's read-only model inside it. The removal then fails on that subfolder. The reported outcome probably treats every removal failure the same way and tells the user to delete the folder by hand. That advice is wrong when the blocker is a folder the user does not own inside a folder they do own. Removing it as that user fails just as the program's own attempt did.

I don't want the move itself to change. It should still finish with exit code 0 and still name the folder left behind, so the user knows where the old copy remains. Only the advice depends on whether removal is possible for the user. When it is not, the message should say so, or point at whoever installed the folder, rather than telling them to delete it. The place that builds this message and decides why removal failed still needs a look. Classifying the failure by the permission error, or by who owns what is in the way, seems more reliable than guessing from paths.

The test has to recreate the real situation, so it runs as root and plays the other user through as_user with kOtherUser. It builds a home with a config pointing models_root at the old folder and chowns the user's parts to 4242. It leaves asr/x_asr_zh_en root-owned via make_read_only. voxloom-cmd is made reachable with ReachedByOtherUsers. /dev/shm serves as the other file system. I stat both sides and skip when they share a device, since then a rename would succeed and nothing is exercised. Running as non-root also skips. The target folder is named with the pid and removed before and after. The stat call needs sys/stat.h.

The test pins down several things. The command exits 0. The output names "asr: ". The output does not contain 请手动删. It also checks the premise directly: rm -rf on the old asr folder, run as the user, fails. That way the test would notice if the setup ever stopped reproducing a folder the user truly cannot remove.